The player's GUI test fixtures each carry their own copy of the same setup. The keyboard, display and playlist tests all forget settings, start the harness, keep a temp dir and a harness, write a tone file, "choose" files by stuffing the harness's next choice and clicking the play button, and check whether the current channel is active. These copies have already drifted, for example in how they pick sample rates and what they clear. I want one shared way to do these steps so every suite behaves the same, and so new suites stay short and consistent.

Right now the keyboard fixture derives straight from the gtest base. Its SetUp calls ForgetSettings, asserts that harness.Start() returns no value, then activates the form's window. Its Play clears harness.nextChoice, writes each named file as sixty seconds of mono 8000 Hz silence through writeSilence, appends each path, and clicks Command1. It also has a Playing() helper that asks BASS whether the current channel is active, and it owns its own TempDir and PlayerHarness. The display and playlist fixtures repeat most of this, each with its own WriteTone wrapper and its own Playing.

The root cause is that the shared setup has no common home, so every suite rebuilds it. I'll rely on a common PlayerTest base that owns dir and harness and does the settings reset and the harness start. Choosing files moves onto the harness as ChooseFiles, and the playing check moves there as IsPlaying. That keeps the mechanics of nextChoice inside PlayerHarness, where the fileChooser lambda can hand the list back with std::exchange. Callers can no longer forget to clear it. A single free WriteTone(dir, name, tone, format) replaces the per-suite writers, and it forces 48000 Hz for Ogg Opus the way the playlist version did. The keyboard suite's silence then becomes a Tone with amplitude 0, rate 8000, one channel and sixty seconds, so writeSilence is probably no longer needed here.

One edge case is SetUp ordering. The base's SetUp asserts on Start(), and a fatal ASSERT inside it only returns from that function, not from the derived SetUp. So after calling PlayerTest::SetUp I check HasFatalFailure() before touching harness.form(). I don't want to activate a window on a harness that never started. I keep a Play wrapper in the keyboard fixture because its tests pass bare names and expect silent minutes. Key and the position helper stay as they are, since only this suite uses them.

Other pieces have to move with this. The harness's nextChoice becomes private as nextChoice_, so any remaining direct uses must go through ChooseFiles. The helper source now needs QTest for the click and utility for std::exchange. QPath replaces the playlist suite's local Q. I should also check for any other suite that still touches nextChoice or defines its own Playing.

The tests should behave exactly as before. The NumLock-off keypad test still expects playback to be active. The Esc test still expects playback to stay on in the ordinary view and to stop after leaving full screen. If the keyboard suite's silent tones came out a different length or rate, the tenth-of-track seek expectations would break. So those seek tests are the real check that the Tone fields map onto what writeSilence produced.